The check that decides whether text is "mostly UTF-8 with a stray byte or two" decodes the whole input into a string before counting. For large files that are clearly in another encoding, that is wasted work and memory. The check should read the bytes directly, give the same kind of answer for pasted Latin-1 bytes in UTF-8, and give up as soon as the text plainly is not UTF-8.

Today isMostlyUtf8 runs QString::fromUtf8 over the entire input. It then walks every UTF-16 unit, counting units above 0x7F and replacement characters, and accepts when there is at least one stray and stray × 20 ≤ beyondAscii. This costs a full allocation and decode even for a big Latin-1 or legacy-encoded file, where the answer is obvious after a few hundred bytes. The counting is also loose. Replacement characters are themselves above 0x7F, so they inflate the denominator, and a four-byte character counts as two units. I will scan the raw bytes instead, jumping between non-ASCII positions with firstNonAscii. That helper probably already serves the ASCII-compatible conversion, but it needs a check. I classify each lead byte as starting a 2-, 3- or 4-byte sequence, or none, and check that its continuation bytes are present and have the 10xxxxxx form. A whole sequence counts as one valid character. Anything else counts one stray and advances a single byte.

The ratio then becomes stray against valid characters. The function returns false once stray exceeds 16 and stray × 20 exceeds valid. The floor of 16 keeps a few early stray bytes from ending the scan too soon. This leaves some edge behaviour to watch. A sequence cut off at the end of the text counts as stray. Each orphan continuation byte counts separately. Overlong and surrogate forms behind E0, ED or F0 are accepted. Pure ASCII still yields false because stray is zero. Tests should cover UTF-8 with one Latin-1 byte returning true, a long Latin-1 text returning false, pure ASCII returning false, a truncated trailing sequence, and four-byte characters counting once.